The chapter-table tool benchmark still times each tool against the in-memory table and controls, with a hand-installed input handler that answers every prompt with "1". The other benchmarks and tests are moving to book sessions. This benchmark should time the same tool steps on a book session's rows, so its figures reflect the path the program actually uses. It should report them under the session label.

Today each of the five runs builds a qv::MemoryTable and a qv::MemoryControls. It passes both to qvbench::RunToolSteps along with a setup lambda, and that lambda installs an input handler which fills every prompt with '1'. The per-step median is then printed under the "memory" label. The list fetch and book-state benchmarks now drive a qv::BookSession, so the shell ports in this one are the odd ones out. It would be timing a table the program is leaving behind.

I plan to construct a fresh qv::BookSession per run and call RunToolSteps(session, rows). That means tool_steps.h has to change to take a session and probably to supply the tools' inputs itself, since the input-handler lambda goes away here. I need to check that it still answers any prompt the tools raise. The include changes to download/book_session.h, and the label becomes "session". The median logic, the five runs and the rows argument stay as they are. I also need to check whether the session needs qv::CreateProcessObjects() first, as the other benchmarks call it. A check should confirm that every step still runs on the table the previous step left.